The document editor's request handlers keep private copies of logic the editor's view code already has: how a blank line is built, how the form's customer is looked up, and how the number of a related document is found. The two copies of the blank line have already drifted apart. The handlers also read the company as loose JSON, with string keys and hand-written fallbacks, while the company now has a typed record. I want one definition of each of these shared by the whole editor, and the company read through its typed fields.

Today this file defines freshLine, which builds a line with quantity 1, unit "Un" and the tax policy's rate or exemption code. It also defines customerOf, which looks up CustomerService, returns nothing on an empty id, a missing service or an AppError, and is a verbatim copy of the function in the view file. editorPage looks up the related document's fullNumber inline, inside a try/catch. The view file meanwhile has its own newLine, which also sets unitPrice to 0 and clears exemptionCode for taxed lines. So "a new line" already means two slightly different things depending on whether the page is first rendered or a line is added later. That split is the real cost of the duplication.

My plan is to export newLine, formCustomer and relatedNumberOf from the editor header, and to have the view file drop its anonymous-namespace copies in favour of them. This file then deletes freshLine and customerOf and calls the shared functions, passing newLineId() where freshLine used to make the id itself. I prefer one exported definition over keeping file-local helpers in sync, because they have already diverged once. For lines, newLine is the fuller version, so freshLine goes and newLine stays. The unitPrice and exemptionCode it sets explicitly are probably already DocumentLine's defaults, but setting them explicitly removes any doubt.

The second part is the company. EditorEnv's tenant becomes a const companies::Company&, and ctx.tenant() now returns a Company pointer. companyCurrency can therefore read tenant.currency directly instead of calling is_object() and value("currency", "AOA"). The old JSON fallback is still covered: an empty or unknown currency fails the USD/EUR test and falls back to "AOA". In editorIssue, companyMissingFields now takes a Company, and a missing tenant falls back to a default-constructed companies::Company() instead of json::object(). Whether an empty Company reports the same missing fields as an empty JSON object still needs a check in the rules code.

There is one behavioural edge to watch. Before, opening.relatedNumber was only written when form.relatedTo was set and the lookup succeeded. Now it is always assigned from relatedNumberOf, which is documented to return an empty string when there is no related document or it no longer exists. If any caller fills relatedNumber on the opening before calling editorPage, that value would now be overwritten, so I need to check the callers. The customer path keeps its guard on a non-empty customerId and keeps filling customerName only when it is empty. I am also rewording the comment in editorExchangeRate to say plainly that any failure is deliberately ignored.

Tests should pin down these points. A freshly opened editor and an added line should produce identical lines under both exempt and taxed policies, including the exemption code. A form pointing at a deleted customer or a deleted related document should render without a customer and with an empty related number. A company with no currency, or with a currency other than USD or EUR, should produce "AOA". Finally, issuing without a tenant should still report the missing company fields and not fail.